The history tool can list, recap and export sessions, but there is no way to reclaim disk space after sessions have been removed, so the history database keeps its size. Users want a way from the qxhistory command line to shrink the file back down.

Right now the command enum in the options header knows only List, Recap and Export, and main opens every database with SQLITE_OPEN_READONLY because the running program may be writing through WAL. To give freed pages back I need a fourth command, Compact, which takes no session argument. The parser must stop treating a trailing word as a session for it, the same way it already does for List. Main has to open read-write for this one command only. The probe statement that counts sessions must be scoped so it is finished before compaction, because compaction cannot start while a statement is still in progress.

I won't just run the rewrite while the program records. Instead I take the writers' lock file non-blocking and fail cleanly if it is held, holding it through CompactHistory so a program that starts meanwhile waits. The failures that can now happen are a lock file that cannot be opened, a busy lock and a rewrite error. I'll fold them into kHistoryNoDatabase and update its comment and the usage exit text to match, and report the size before and after. Tests should pin that a session word after compact is rejected, and that a held lock fails with status 2.